Decoding a packet is slower than it should be because of how the decode result holds its texts. Every field and block keeps its id, names, description and value as its own string copy. Most of those names are the same from one packet to the next, yet they are copied again for every field. Every numeric value is also formatted as text up front, even though most values of a decoded packet are never read.

The goal is for the decode result to stop paying for those copies and for formatting values nobody looks at. Callers that read the texts, take them as zero-terminated strings or compare them with strings must keep working as before.

Right now PDE_FIELD and PDE_BLOCK store id, shortName, longName, description and, for fields, value as std::u16string. The context fills them through an Assign helper that copies any given text. For a value it calls NumberText, which formats the number at once by display type. Binary types print bits without leading zeros, or decimal for more than 4 bytes. Octal and decimal go through the append helpers. Hex gets a "0x" and padding for up to 4 bytes. So every field costs several copies plus a formatting step, whether or not anyone ever looks at it.

Most of those names are not really per-packet data. They come from a script's tables, from the recogniser's protocol records or from the engine's own constant texts, and these outlive the node. The values matter only when a viewer or a caller actually reads them. I want the texts to refer to storage that already exists, and I want number and bit-pattern text to be produced only on first read.

I could switch the members to std::u16string_view, but then callers would lose c_str() and every text would have to be borrowed. Shared ownership would add reference counting on the hot path. Instead I'll write a small text class that can work in three ways. It can own a reusable buffer, borrow a zero-terminated text, or hold a pending number or bit pattern that is written into its mutable storage when first read. It keeps the familiar surface: c_str, data, size, empty, begin/end, view, str, assignment from strings, += and equality with PDE_TEXT, std::u16string, views and char16_t pointers. That way most callers compile unchanged. The != overloads are templates, and the second one excludes PDE_TEXT so that comparing two texts stays unambiguous.

There are several edge cases to get right:
- Assigning from characters inside the same text has to work, so the in-place paths use move rather than copy.
- Append on a borrowed text copies it into the buffer first.
- A null char16_t pointer clears the text.
- Allocation rounds (size + 16) down to a multiple of 16, which always leaves room for the terminator.
- The move constructor has to re-point an owned text at the taken buffer, keep a borrowed pointer as it is, and leave the source empty.
- Self-assignment is guarded.
- Borrow requires text[size] to be zero, because c_str promises termination.

Since reads now write mutable state, reading one node from two threads at once deserves a look.

Other code has to follow. WritePending is exported from the library. It must reproduce the old NumberText output for every display type, and also write the bit pattern: dots outside the range, 0/1 inside, a blank after every fourth bit. The context must pass names as either copied or stable and keep the owners of stable names alive. The interface functions hand out c_str() of the stored text. Any caller that uses other std::u16string members on these fields still needs checking.

Tests should cover the following:
- A borrowed text compares equal to its source, and a reused node that is later assigned owns its copy.
- SetNumber gives exactly the old text for each display type and size, including the 4-byte boundary, plus an empty text for an unknown type.
- SetBitPattern gives the expected dots, bits and spacing.
- Copying, moving and appending work on owned, borrowed and pending texts.
- Assigning from a view into the text's own buffer works.